When the user leaves the configurator window and comes back to it, for example after another window or dialog took focus, the form runs its full activation again. It re-reads the edits, re-runs the core activation and redraws the view, which can move the band past a stop where the user still has to choose, or past a wait, walk or save that is still running. A return to the window should leave the band as the user left it. The first activation after the form opens should still do the full work.

Today TForm006 overrides changeEvent and calls FormActivate on every ActivationChange that leaves the window active, unless closed_ is set. create() also calls FormActivate directly right after show(). So the first activation and a mere refocus do the same work: centre, takeEditTexts, core_->FormActivate and show_Ansicht. On a return, core_->FormActivate probably advances the navigation. The form cannot tell the two cases apart. I will move that decision into a shared core::ui::FormActivation helper. It watches activation and passes a core::ui::Activation value to FormActivate. On Returned the form only centres itself, calls core::formActivated() and stops. The activation in create() goes through activation_->activateNow(), so the navigation still learns right away whether the new form has already ended.

The closed_ guard moves into FormActivate itself, because the helper now calls it from more than one path. activation_ is built at the end of the constructor, after FormCreate and show_Ansicht. The tests should pin down that a full activation happens once on creation and that leaving and coming back keeps the band and the selected values. I am also pulling the shared test setup into a Form006Fixture with a clickExampleAUpTo helper, so other tests can reuse it.